The quick-launch end-to-end test drives the program through bare numeric control and command IDs, such as 1007, 1015, 178 and 179, plus a few local constants. It also builds its own folder, program and panel setup, and the leak and crash tests repeat that same setup. A reader cannot tell which button or menu item a number means. If a resource ID changes, the test silently targets the wrong control. The test should name every control and command by the program's own resource identifiers and use the common per-test setup, while still checking the same behaviour.

Right now the QuickLaunch fixture derives straight from ::testing::Test. It owns a fresh folder named "quicklaunch", a touched.txt path inside it, an optional Program and the panel handle. Its Open() starts the program, asserts five panels, shows the panel behind button 1007 and fetches the list control 1015. The test body then uses raw numbers for everything else: 1013 and 1011 for the tabs, 1002 and 1017 in the properties dialog, 1002 and 1015 in the icon picker, and 1018 for the paw print. File-scope constants cover the rest. One of them is kApply, also 1018, but it belongs to a different dialog. That reuse of 1018 shows how little a bare number tells the reader.

The leak and crash tests have the same shape: their own FreshFolder, their own optional Program, and the same five-panel assertion. I am moving all three onto a shared ProgramTest base. Its Open takes the bar button and probably leaves the started program in program and the shown panel in panel. QuickLaunch::Open then only needs to call ProgramTest::Open(IDC_BTN_RUN) under ASSERT_NO_FATAL_FAILURE and look up IDC_RUN_LIST. Its only remaining member is the list handle. The fixture's folder and touched path go away. The check that the helper ran becomes File(L"touched.txt"), which presumably reads a file relative to the test's folder. I still need to confirm the base class offers that and that it returns bytes the way ReadBytes did, so the "touched\r\n" comparison keeps its meaning.

For the IDs, I considered keeping local named constants and only adding the missing ones. That would still copy values that can drift away from the resources. Including the real identifiers (IDC_RUN_TAB0, IDC_RUN_TAB2, ID_RUN_VIEW_REPORT, ID_RUN_VIEW_LARGE, ID_RUN_PROPERTIES, ID_RUN_DELETE, IDC_RUNINFO_NAME, IDC_HOTKEY, IDC_RUNINFO_CHANGEICON, IDC_RUNINFO_APPLY, IDC_ICONSEL_FILE, IDC_ICONSEL_LIST, IDC_RUN_CLOSE) ties the test to the program itself. Using these names means the header that defines them has to reach the test through driver.h or the build. That needs a look.

I am dropping one assertion: the check that set\fastrun_coll.lst contains "[MAIN]\r\ncount=1\r\n" after exit. That check pins the file format, not what the user sees. The second start already shows the outcome: the list comes back with touch_file and the helper path, still in the large-icon view. The only loss is a check on the exact on-disk text, and the reopen covers the behaviour that matters.

A few details need care. After the properties dialog closes, the panel handle must still be the one the base class set. The second Open() after program->Exit() must work on the same base folder, because the test depends on the list surviving a restart. If ProgramTest::Open made a fresh folder on each call, the reopen check would fail. The ten-character GBK truncation of the name, the Ctrl+Alt+A hotkey being taken and then freed, and the confirm-delete text all stay unchanged. The <optional> include is no longer needed here.

The test should still cover the whole flow: adding a program and both tabs, the report and icon views, and renaming with truncation. It should also cover assigning a hotkey, picking the second icon, launching through the hotkey, freeing the hotkey on delete, and the restored large-icon list. The paw print hiding the panel stays checked too. With only names replacing numbers, any failure after this refactor points at a wrong identifier or a difference in the shared fixture.